The shared account-rule checks in korvex::net use PascalCase function names and unprefixed constants. The rest of the codebase is moving to lowerCamelCase functions and k-prefixed constants. Rename the nickname, e-mail and age validators and the length and age limits to follow that convention, with no change to what each check accepts or rejects.

These helpers are IsValidNickname, IsValidEmailAddress and IsValidAgeText. Their limits are MinNicknameLength, MaxNicknameLength, MinPasswordLength, MaxPasswordLength and MaxAge. The nickname check compares the size against the min and max lengths and then allows only letters, digits, _, - and '.'. The age check allows empty text, or up to three digits whose value is at most MaxAge. The names clash with the lowerCamelCase style that makeCommand, safeField, loadConfig and the storage methods are moving to at the same time. The cleanest fix is a pure rename: isValid* for the functions and k* for the constants. I keep every comparison and bound exactly as it is. I considered keeping the old names as aliases, but that would leave two spellings of the same thing.

All callers need updating. The header declarations and constants change. So do the server's onNewUser and isAcceptablePassword, which uses the password limits, and the AccountRules and ServerValues tests. Nothing about the accepted inputs should move. The existing tests, once they call the new names, should still pass unchanged. That includes the boundary cases: "abc" rejected, 27 characters rejected, "1000" rejected, and the e-mail injection strings rejected.